With waveform alignment on and a wide alignment range, the simulated trace for a slot can end before the last sample that the alignment search compares against the loaded waveform. The simulation should always be long enough to cover every offset the search tries plus the fitted points.

In evaluateSlot the simulation length comes from a fixed formula: 1.1 times the concentration-align position in samples, plus 1.1 times the fit points f, plus a window term w. That term is the full m for slots up to 3 but only m/2 beyond that. When WAVEFORMALIGN is set, the search starts at tc minus (i_alignrange+1)/2 windows, floored at 1, and steps through i_alignrange+1 windows. So the last offset can lie well past the formula's end, and the compared samples then run off the simulated trace. This is worst for higher slots, where only half the window is counted.

I'd rather not rework the formula's factors. Instead I'll compute the last offset the same way the search does, taking just tc when alignment is off. The length becomes the larger of the formula and that offset plus f plus one. f is floored at zero, and the existing clamp to 1 and MAX_FIT_POINTS stays. A test should use a slot above 3 with a large m and a small tc, where the floor at 1 applies. It should check that the resulting length reaches the last compared sample.